The analysis commands (spectrum, EEG report, period, map) differ in which signal files they accept and in how they report problems. Spectrum, EEG report and period take record files and EDF-family files. Map takes record files only. None of them opens foreign recordings such as BrainSys, NeuroScan or text-column files, even though the application reads those elsewhere. The `--record` bounds messages and the failure wording also vary from command to command. Every analysis command should accept the same set of input files, with identical checks, messages and exit statuses, so users get predictable behaviour whichever command they run.

Right now each command opens its input in its own way. Spectrum has an `OpenStudy` struct with `openEdfAt` and `openAt`. These check the file, call `openEdf` or go through `inspectRecordFile` (rejecting `markChannelCount > 10` as a saved transform result) and `openRecordFile`, then range-check `--record` and step with `gotoEdfPage` or `gotoRecord`. EEG report and period each repeat an EDF branch plus `openInputRecordFile`, with the same bounds check. Map only calls `openInputRecordFile` and words its out-of-range message differently. So adding foreign readers in one place would leave the others behind. The cause is duplication.

I'll put one `openInputAt(path, record, ui, in)` next to `openInputRecordFile` in the shared command code. It returns `kExitOk` or the exit status after reporting, and all four commands call it. A file counts as "whole" when `foreignReaderFor(path)` is nonzero or the extension is `.txt`; such files go through `openForeignRecord`. EDF goes through `openEdf`. Everything else takes the record-file path, including the transform-result guard. Any reader notices left in `ui.messages` go to stderr, and the messages are then cleared. The total is `recordCount`, or 1 when that is negative, and at least 1. An out-of-range record gives `kExitUsage` and names the pages when `edfIsOpen`. A whole foreign recording never calls `gotoRecord`, since there is nothing to step to. EDF now steps with `gotoRecord` instead of `gotoEdfPage`. I'm assuming `gotoRecord` dispatches on the open file kind, and I should confirm that. Spectrum's explicit `closeRecordFile` destructor goes away, so I need to check that `OpenedInput` releases the study properly. Its `settingsEpochLength` becomes a fixed 256, which is probably the settings default but also worth a look.

Tests should cover: `--record 0` and an over-range value giving `kExitUsage`, with the EDF wording on EDF files; a `.txt` or foreign file opening at record 1 in every command, map included; a saved transform file rejected; a missing file giving `kExitFile`.